The JPEG decoder links libjpeg directly, so the library stays mapped for the widget's whole life even though only one JPEG is decoded at start. Keep JPEG decoding working, but hold the library only while a decoding runs. When the library is missing or wrong, fail like a bad picture does, without crashing.

Today decodeJpeg calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src and the rest of the libjpeg functions directly. That ties the binary to the library at link time and keeps it loaded the whole time, although the widget needs it for a single decoding. I'll load the library for each decoding through the project's SharedLibrary wrapper and bind the eight entry points by name into one struct. If any bind fails, the decoding returns false the same way a broken file does. jpeg_create_decompress is a macro, so I have to call jpeg_CreateDecompress myself with JPEG_LIB_VERSION and the struct size. A static_assert ties the version 62 in the soname to the headers we compile against. JpegDecoding keeps a reference to the bound functions so that its destructor calls destroy through them.

The library name becomes a defaulted parameter of decodeJpeg, so a test can point it elsewhere. The test should pass a good JPEG with a name that doesn't exist and then with libz, a real library that lacks the symbols. In both cases it should check that the decoding fails and that image.pixels is empty.